The demo server falls short for ordinary tools. A GET of a service with "?WSDL" returns the HTML probe page, so SOAP tooling cannot read the service description. Browser maps on other origins cannot read the geocoder or the tiles, and there is no reverse lookup. Log lines carry the simulated city time and drop the query. Under --quiet the server's own 5xx answers go unlogged. When the port cannot be bound, the error does not say why. The server should work with these tools and say clearly what went wrong.

Today a GET of a service path goes to the `probe` lambda, which builds one static HTML page from the action names and returns it whatever the query says. The action tables are `std::map<std::string, ActionHandler>`, a bare function pointer per name. That is enough to dispatch a call, but it says nothing about the parameters an action takes, so a description cannot be written from it. I am moving the tables to `ActionTable`, where each `Action` holds its handler and its required and optional parameters. `handleSoap`, `probePage` and both route lambdas change their signatures to match. `Action` has an `operator()`, so the dispatch code keeps working.

In the probe I check for a parameter named "wsdl" in any letter case that has an empty value. When it is there, I answer with `describeService` as text/xml. The service name is the path between the leading slash and its last dot, and the address is the context's `baseUrl` plus the path. If a path has no dot, `rfind` gives npos and `substr` takes the rest of the path, which is harmless. The lambda now captures the table by reference. That is fine only because the tables are function-local statics, and I want to keep it that way.

The geocoder and tiles need `Access-Control-Allow-Origin: *`. Canvas and WebGL maps fetch tiles in CORS mode, and pages on other origins call the geocoder. I am turning the `/search` handler into a small factory that takes a function pointer, so `/reverse` can share the same parameter collection and headers. I still need to check that `reverseGeocode` has the same signature as `geocodeSearch`. An OPTIONS route over search, reverse and tiles answers preflights with 204, the allowed methods and a one-day max age. On tiles I set the header before the lookup, so a missing tile's error is readable from another origin too.

For logging, the city clock can be shifted for the demo, which makes it useless for matching lines to real events. I will print real UTC with milliseconds, using `gmtime_r`. The target includes the query, because a search is only known by its query. httplib keeps the parsed params, not the raw text, so the rebuilt query comes out ordered by key. That is acceptable as long as the comment says so. The query is printed only for GET and HEAD: a POST's params are its form fields, and passwords are among them. The early return becomes: skip unless `logRequests`, or unless `logErrors` is set and the status is at least 500 and the action is not "injected-fault". Faults the server was told to inject are not news. The `log` helper goes away, and every line goes through `logAlways`. The options gain `logErrors`, and the standalone program turns it on.

When binding fails, httplib reports only that it failed. I bind once more myself: `getaddrinfo` in passive mode, then a socket with `SO_REUSEADDR` for each result, and I keep errno. EADDRINUSE is reported as another program holding the port, and a resolve failure is reported with `gai_strerror`. This probe is racy: if the port is freed in between, the bind can succeed and the reason stays generic. That is acceptable for an error message. The listener's socket options in the guard file drop the library default, so the probe's `SO_REUSEADDR` matches the real bind. Without SO_REUSEPORT, a second server really fails instead of silently sharing the port.

Tests should pin down several things. "?WSDL" and "?wsdl" return XML that names the service's actions, and a plain GET still returns the HTML page. The CORS header appears on /search, /reverse and on both found and missing tiles. OPTIONS answers 204. Under quiet with errors on, a 500 is logged and an injected fault is not. Starting a second server on a taken port fails with an error that mentions the port being in use.